The command-line tool's error messages do not read well in a terminal. Some messages are shared with the windowed program and separate their sentences the way a window does, so on a terminal the sentences run together or carry stray carriage returns. Each sentence should stand on its own line, with no '\r' left in the output.

Option handling should also be solid. Both --name VALUE and --name=VALUE must work. A repeated option, or a value given to a plain switch, should be refused in German. A file that is not a ticket file at all should be rejected by name. --version should report "kelvaro-cli 1.…".

Today two paths print to the terminal. `Schreiben` and `Drucken` pass a message through `toUtf8` as it is. Some messages, such as the line error for a ticket, start with a shared sentence that ends in "1 bis 35." and then give the line. In the window those parts are joined by the CR CR separator, which is probably the `CRCR` constant in core/meldung.h. Unchanged, that separator reaches the terminal as raw carriage returns. The fix is a small `Zeilen` function that turns CR CR, and then any lone CR, into '\n'. Both output paths call it, so every message leaves the program with one sentence per line, whichever path prints it.

`Zerlegen`, the option loop, is written by hand. It splits on '=', looks the name up in `b.optionen`, and refuses duplicates and misplaced values. I am handing the parsing to `QCommandLineParser`. I set long options for single-dash words and let options come after positional arguments, so `pruefen schein --json` still works and "--" still ends the options. I am not keeping the loop and patching it, because Qt already handles --name=VALUE, the "--" terminator and lookahead for values. Its refusals are in English, though, so when `parse` fails I build the program's own German sentence.

For an unknown option I report it with one dash or two, depending on what the user actually typed. For a switch given a value, like --json=ja, I scan the raw arguments for the "--name=" prefix. A value option that stands last is checked against the raw list as well. The duplicate --json message must still come out as "steht zweimal da", and that part of the translation needs a careful look. I also need to confirm that an unreadable binary file is refused with "ist keine Tippschein-Datei" and the file name.

The test extends the existing table of failing calls. Each call must exit with code 1, start with "kelvaro-cli", contain the expected German text, and contain no '\r'. One check looks for "1 bis 35.\nZeile 1:" in the two-sentence case. The binary input is 4000 bytes filled from a fixed multiplicative hash, so every run is the same. --version must start with "kelvaro-cli 1.". "--zahlen=1-8" must give exactly eight numbers in the JSON, which pins the = form. The existing check that read-only commands create nothing under the xdg directory stays at the end.